The camera settings section can be updated with values of the wrong type, and nothing rejects them up front. Today a string for fps, a negative "enabled", or a non-text "url" reaches the camera's config with no clear error. Updates to the camera section should be refused with a clear message when a field has the wrong type or is out of range, the same way other sections already refuse bad input.

In the camera_sections namespace, refusedBufsize and update exist, and update hands the section straight to the camera's updConfig. Nothing checks field types for the camera section as a whole. The shared rule helpers in config/section_check.h (textRule, integerRule, checkSection, kUint32Max) are what other sections use. I'll add a check(section) that runs them: source and url as text, fps and enabled as integers from 0 to kUint32Max, and bufsize as an integer only. Its 1..4096 MiB range is already the store's own 500 refusal, so I pass infinite bounds through a kAnySize constant and keep that refusal where it lives. I don't want to write the limit down twice.

There are edge cases. A non-object section returns no error here, because the store refuses it whole. Null values count as acceptable, since the camera's reader takes them as empty text or zero. So I copy the section and erase the nulls before checking, rather than teaching each rule about null. Tests should pin these cases: a string fps is refused, a negative enabled is refused, and a null url passes. A bufsize of any size passes check, but a non-integer bufsize is refused. The caller that should run check before update still needs a look.